The SDL2_mixer sound device has become one large class that does everything itself. It opens the audio output and its fallback driver, keeps decoded sounds, runs the background preloader, queues notices and tracks every open device and what plays on it. All of that state sits side by side behind a few mutexes, so no part can be read, reasoned about or tested alone. The aim is to split the device into separate parts, each responsible for one of these jobs, while clients see exactly the same behaviour: the same device types, notices, caching and preloading.

Today SdlSoundDevice holds everything in one set of private members. There is the audio state (audioOpen_, fallbackDriver_, mixRate_, mixChannels_), the device map and channel pool (devices_, freeChannels_, allocatedChannels_, musicOwner_), the cache of kept sounds (kept_, keyed by FileKey) and the preloader thread with its work queue and arrivals_. The state shared with the audio thread (channelPlaying_, musicPlaying_, the MIDI frame counters, queue_ and wakeup_) sits behind mutex_. Errors travel as strings through lastError_ and `std::string& why` out-parameters, and prepare()'s outcome is a future of string. The header also carries every tuning constant, from kNotify* codes to kKeptSoundBytes. Each of these concerns is sound on its own, but because they are tangled together, a change to caching means reading the play logic, and none of it can be tested without the whole device.

I'll split along the lines the comments already draw. One part owns the audio output: opening it, the dummy-driver fallback, the soundfont choice and keeping SDL's signal handlers out. One owns the sound cache with its preloader. One owns the notice queue. One owns the table of open devices and their plays, which is where the SDL_mixer hooks, the channel and synthesiser bookkeeping and musicClock belong, together with kMidiEndGrace. The shared sound object, with its file checks and synthesiser warm-up, gets its own small header that both the cache and the table use. SdlSoundDevice then just composes these parts. Its header comment keeps the client-facing description and points to the parts' headers for driver and cache details, so the doc is not repeated in two places. I won't make these new classes part of the public SoundDevice interface. They stay private members, so nothing outside changes.

Errors move to Result<void>: openAudio() and ensureAudio() return it, and preparing_ becomes a future of Result<void>. That removes the string out-parameters. The worker thread, the condition variable and the arrivals hand-off leave this class entirely. The preloader's thread now performs prepare()'s attempt and attaches the devices, which the table explicitly allows: attach may run on the thread that opened the output.

Order of destruction is the delicate part. Devices hold shared sounds, sounds hold Mix_Chunk and Mix_Music, and those must be freed while the mixer is still open. So members are declared as output_, notices_, cache_, devices_, giving destruction in the order devices, cache, notices, output. DeviceTable keeps a reference to the NoticeQueue, so notices_ must be declared before devices_, which this order also satisfies. I'll state the ordering in a comment, because reordering those fields would quietly break shutdown. The one-device-per-process rule stays, since the hooks are still process-wide statics, now inside the table.

Other places have to follow. The implementation file needs a rewrite onto the new parts, and the build has to list the new sources. Callers that used kNotifySuccessful and the other notice codes, or kMaxSoundFileBytes, should still find them through the included headers, though I'll check each one. The MixTap state (tapMutex_, tap_) and onPostMix stay here, and preparing_ is still a future, so the mutex, future and functional includes remain. The no-longer-needed thread, deque, list, map and memory includes and the forward declarations go.

Tests should pin down the behaviour the old class guaranteed, now against the separate parts:
- each play with notice yields exactly one notice, whether successful, superseded, aborted or failure;
- a Sequencer device starting while another plays aborts the other's pending notice;
- a MIDI end is reported at its last event plus the grace, measured through musicClock frame counts;
- cached sounds are evicted by count and by bytes, least recently opened first, and a rewritten file is read again;
- destroying the device with open, playing devices and kept sounds shuts down cleanly.